Setup's pre-start validation only probes Docker, so hosts that cannot run Docker and use the sandbox GDAL engine get no check that GDAL actually works. ValidatePreStart should verify the sandboxed GDAL setup before the service starts, so breakage shows up at setup time rather than at first use.

Today ValidatePreStart runs its engine probe only when a service user is configured, runuser is available and a docker binary exists. It then runs a read-only check as that user with a 15-second timeout. With the sandbox engine, which the setup flow now offers first where Docker is missing and cannot be installed, none of those checks apply, and nothing confirms that the rootfs or sandbox runs. I'll branch on answers.gdal_engine equal to kEngineSandboxAnswer. In that branch I run SandboxTrial as paths.user against answers.gdal_rootfs, falling back to kDefaultGDALRootfs when it is empty. Prepare already fills in the default, but the fallback keeps this check correct when called on its own. A trial failure is returned as is.

The Docker path stays the same, just moved into the else, because the two engines are exclusive and a Docker probe on a sandbox host would be noise. I pass a plain Background context, so SandboxTrial probably sets its own timeout; that still needs a look. The header comment needs one sentence on the sandbox case. Tests should cover three cases: a failing sandbox trial fails validation, a passing one succeeds without touching Docker, and an empty rootfs means the default is used.